Oracle LONG columns (view texts, trigger bodies, check conditions) cannot be read today. The query layer tries to fetch them as integers, so the fetch fails. They should come back as their text, so callers can read things like a constraint's search condition as a string.

At present `ExternalType` maps `SQLT_LNG` to `SQLT_INT`. A LONG column therefore describes as external type 3 with a 4-byte cell, and `IsLong()` is true. LONG is Oracle's long-text type, so an integer fetch of it can only fail. The test that describes the NUM/TXT/DAT/CNT/CH/RAWC table pins that wrong mapping in place: CNT expects external type 3, size 4, and `IsLong`. I plan to map LONG to `SQLT_STR` instead, so the existing string path handles it. `CellSize` for strings uses `m_describedSize + 1`, and a LONG describes no usable size. So for an internal type of `SQLT_LNG` I use a fixed text limit of 32760 bytes plus the terminator. The limit stays under the 16-bit returned lengths. Text longer than that is truncated, which is acceptable for view and constraint text.

In the describe test, CNT should now expect external type 5 and size 32761, and `Column(3)` should report `IsString()`. Against the demo database, I also want a test that reads the `search_condition` of CK_PROJECTS_STATUS from user_constraints. It should come back as a string with the exact condition text.